The answer handling in saveCatalogueAsking is hard to follow: the negated check puts the refusal paths first and leaves the Yes case trailing after them. It should read clearly and say what each refusal does, with behaviour exactly as it is now.

When saving returns NeedsAnswer, the code asks the user through tell and then branches on answer != Yes. That branch clears the progress text. It returns false unless the problem is ChangedElsewhere and the answer is No. In that one case it calls dialogue.saveAs if one is set and returns !catalogue.changed. Only after that block does the Yes case appear: it sets overwriteChanged or withoutBackup and continues the loop. The logic is right, but the inverted condition hides the simple path, and nothing explains why No differs from other refusals.

I am flipping the test to answer == Yes so the short continue path comes first. The refusal handling then sits unindented after it, with a comment saying that No to a changed file saves under another name and any other refusal writes nothing. This is a reordering only, so the refusal handling and its return values stay identical. Existing tests for Yes, No and cancel on both problem kinds should pass unchanged, and they should be enough to confirm that.